Each table file that builds its layouts on the shared scrambled-records helper has its own small wrapper function. That function takes a long list of positional string arguments and then patches fields onto the layout one at a time. In the gate table, the two layouts carry three similar strings each, and it is easy to swap the open note and the list version unnoticed. I want each layout's texts written out by name where the layout is declared, so that a mismatched argument cannot pass silently.

Today ScrambledRecords takes a name, length, record count, trailer and field span, and it builds a fresh RecordLayout. Every caller then overwrites some of Marker, OpenNote, ListHeader and similar members afterwards. For gates, the Gates helper takes name, records, note and listVersion, with name, note and listVersion as bare string_views. It sets a list header that is identical for both layouts. The positional string_views are the weak point: "//Ver:97->99B+ gate.bmd" and "//gate.bmd 97->99B+" have the same type and could be swapped without any error. I am changing ScrambledRecords to accept a partly filled RecordLayout and fill in only what follows from length, records and trailer: FileSize, Scrambled, RecordLength and Records. Callers can then use designated initializers. The other ways to do it would be a builder or still more parameters, and both keep the ordering problem.

For gates, I keep a thin Gates helper because the two layouts share kFields and the list header. I lift that header into a constant. The helper fills Fields and ListHeader and passes 9, records and a trailer of 0 to ScrambledRecords. The designated initializers have to follow the member declaration order in RecordLayout: Name, then OpenNote, then ListVersion. I still need to check that order. The skill, item, text and dialog tables need the same conversion, because the signature changes. A test should pin each gate layout's FileSize at 900 and 2304 bytes, its scramble triple, and its three text fields, so that the output is unchanged.